The batch tool prints its main table only as aligned text. Scripts that want the events list or an event's detail have to scrape columns or reparse the CSV files. They also have to deal themselves with the log's Windows-1252 names.

I would like a way to ask for standard output as one JSON document instead. It should carry the log, the files written and the rows, with names in UTF-8. The CSV files written should stay exactly the same. Following a live log cannot produce a single document, so that combination should be rejected as a usage error.

The tool also has no --version.

Today the batch program reads its arguments into BatchOptions through the kOptions table. It writes Data.csv, Events.csv and events.htm into the output folder and prints the events list as an aligned table on standard output. With --event it can analyse one event, and --sort, --combatant and --timeline shape that detail. The only way for a script to get the figures is to parse that text or read the CSV, and the CSV bytes keep the log's Windows-1252 encoding.

My plan is a new entry in kOptions: --format, taking either text or json. Any other value is rejected with a message saying it takes text or json. Keeping it a format value rather than a bare --json switch leaves room for later formats, and it fits the existing "--opt VALUE" / "--opt=VALUE" handling for free. The option sets a bool json in BatchOptions.

In BatchRun, after the files are written and any failure is reported, a json run builds a JSON report and returns exit_code_ without printing the text table. The report carries the log path, the line count, the files written, and the event number when one applies. Its rows come from the event detail list when --event was given and that list is not empty, otherwise from the events list. The serialising probably lives in a separate batch/JsonReport unit so the main file stays about options and flow. That unit needs to convert names from Windows-1252 to UTF-8, and it needs to emit times as ISO strings and averages as numbers; I still need to check that its column keys match the table columns.

--follow keeps printing as the log grows, so a single document makes no sense with it. ReadArguments should refuse that combination with a usage error, checked after all arguments are read, as the other "needs" checks are.

While touching the argument reader I'm also adding --version. It returns a new Version alternative before any LOG is required, just like Help, and prints "ombrel-batch" followed by OMBREL_VERSION. The usage text gains lines for --help and --version. A program test will then check that every option in the help and version output appears as a bold term in the man page and in the bash completion. So docs/man and dist/ombrel.bash-completion need the new options too, and so does the window program if it is built.

The tests should pin down these points:
- --format xml and --format json with --follow both exit 2.
- --version exits 0 with exactly the name and version plus a newline, even when other options and a log come with it.
- A json run's standard output parses whole as one document, with log, table "events", three files, and the exact key order and values of a row. That includes decimals like 34.0 and 22.67, and start/end as 2005-12-31T22:30:08.
- With --event 2 --sort 1, table is "event_detail" and event is 2. A Zoëlle line written in Windows-1252 comes out as UTF-8.
- Events.csv and textpclist.csv are byte-identical to the ones a text run wrote.